Saving a PDF from the preview can overwrite the billing database or one of its side files when the chosen path reaches it through "..", "." or a link. That destroys billing data. Such saves should be refused with a clear error naming the file. Writing to a FIFO or a device such as /dev/stdout should also work instead of replacing it.

Today writePdf writes to a temporary file that replaces the named one at the end. It checks nothing about the target, so any path the user picks is replaced, even when it is the billing file under another spelling. A FIFO or device target is also treated as a file to replace. I don't want to add a check in the preview's save dialog alone, because every output format and tool needs the same rule. So writePdf will go through the new io::OutputTarget, and its comment must say so. The comment should state that a refusal also throws std::runtime_error naming the file, and that a failed run still leaves the named file untouched.

The edge cases are paths with "." and "..", symbolic links, hard links, and side files (-wal, -shm, -journal) that may not exist yet. The writePdf implementation must also change, and probably whatever opens the billing connection must register the file. A test should save through "..", ".", a symbolic link and a -wal side file, and expect exactly one error for each. That error should start with "Cannot write ", contain ": it is " and the billing path. The billing file's content must be unchanged and no -wal file created. An ordinary save should still produce a file starting with "%PDF-".